Reading a backup image reports failure through an optional value plus a separate error string. Callers often pass null and lose the reason, and the bare reason does not name the file. I want reading to return a value or a user-facing message that callers can show unchanged, the way the rest of the program does.

Today IpdImage::ReadFile wraps ReadWhole. ReadWhole fills a reason string with a bare strerror text, or with kChangedWhileRead plus a changed flag, and returns an optional. ReadFile copies the reason into the error pointer only when one is given. Several callers pass nullptr, so the reason is lost. It also never says which path failed, which breaks the project's Result convention. That convention says a failure carries a message such as "cannot read /a/b.ipd: No such file or directory", and callers show it unchanged. So I'm folding ReadWhole and ReadFile into one Read that returns Result<IpdImage> and builds the message itself. The opened hook stays, probably as a defaulted parameter. Open, stat, folder and non-regular failures all get the "cannot read <path>: " prefix. A mid-read change becomes "<path> changed while it was being read".

Whatever used the changed flag or kChangedWhileRead still needs a look. Every ReadFile caller, in the tests and in the save-collection code, moves to Read, and those that show the reason take .error(). A test should pin the exact text for a missing file and for a directory (ENOENT, EISDIR) and check that "directory" appears for a folder.